Showing a whole dimension with member text is slow. Each member's label, description and attributes are fetched one value at a time, so a single Account member can take more than a dozen separate reads, and a large dimension multiplies that. The member text source should be able to read the text for many members at once and rely on the tree's and attribute interfaces' bulk reads. The output for each member must stay exactly what it is today: the same items, order, filtering and "[None]" handling, and the same failures when an id is bad.

Right now `Read(MemberId)` fetches the label and passes it to `Read(id, label)`. That overload asks the tree for the description and then calls `Attributes(id)`. The attribute builders go getter by getter. For an Account member that means account type, ICP type, four top customs, security class and three user-defined fields. In expanded mode it adds the default parent label, default generation, levels below, decimal places, three flags and four aggregation flags. Every one of those is a separate virtual call on `DimensionTree`, `AccountAttributes`, `EntityAttributes` or `CustomAttributes`. When a caller walks a whole dimension, the cost is members times getters, and against a server each call is probably a round trip. The interfaces now offer bulk reads that return column vectors, one entry per id in order, so the source should use them.

My plan is to make the batch the primary path. A new `ReadMany(ids)` takes labels and descriptions in one call each and gets attributes for all ids through `AttributesOf(ids)`. It then zips everything into a vector of `MemberText`. Each builder (`AccountAttributes`, `EntityAttributes`, `CustomAttributes`) takes an `IdArray` and returns one item list per id, and `AddExpandedHierarchyItems` takes an `IdArray` and appends to those lists. I will keep `Read(id)` and `Attributes(id)` as one-element calls into the batch path rather than leaving two parallel implementations, so the item ordering cannot drift between them. The `Read(id, label)` overload goes away. Any caller that passed its own label needs to be found and moved to `Read` or `ReadMany`.

The lists have to stay parallel to ids in every branch. When there is no dimension, or the dimension has no attributes, I return `ItemLists(ids.size())` filled with empty lists, not an empty container, so that indexing in `ReadMany` stays valid. The entity filter used to return an empty vector before the expanded items were added. Now a member that fails the filter simply keeps an empty list. `AddExpandedHierarchyItems` skips empty lists, which preserves that behaviour. Account lists are never empty there, so the skip does not affect them.

The order of items must match what the per-member code produced. For Account that is the basic items, then DefaultParent and HierRelationship, then DecPlaces, the three flags and the aggregation flags. I can keep that order by running the hierarchy pass before the second expanded loop. The bulk structures store flags as `uint8_t`, so a small `Truth` helper converts them for `TruthWord`. The user-defined names become fixed strings instead of formatting them per item. The QStringList columns are read with `value(i)` so a short list cannot index out of range. Entity user-defined text still becomes "[None]" only when it trims to empty, while Account and Custom values pass through untouched, including a lone space.

On failures, the interface contract says a bulk read fails as the single read would for the first bad id and answers nothing. The local store checks every id before filling anything. So `Read(id)` on a bad id should fail the same way it does today. An empty `ids` just yields an empty result, and `Read` always passes exactly one id.

The test should compare bulk output against member-by-member output over a store that mixes attributes set explicitly with ones left at their defaults. It should include shared members, a description in a second language, blank and whitespace user-defined values, partly filled top customs, an entity with currency and adjustments, and a Custom2 member. The two results must be identical item for item, in both plain and expanded modes.